On Windows, mksfx cannot read source files whose names hold characters outside the ANSI code page, because it opens them and reads their times through narrow-character calls. Such files should open and carry their real modification time into the archive, just as ASCII-named files do.

Today the archive writer opens each input with std::fopen on entry.path.string(). SetDosTime in source_tree calls stat on that same narrow string. On Windows, path::string() converts through the ANSI code page, so a name with a character outside it is lost in the conversion. The file then fails to open with "cannot open for reading", or its time silently stays unset. The tool's own header is the natural home for system-specific calls, next to ExecutablePath. So I'm declaring OpenForReading and ModificationTime there, taking a std::filesystem::path and never a std::string. That way each system uses its native form. Windows hands path.c_str(), which is wide, to _wfopen and _wstat64. POSIX uses fopen and stat on the byte path, which needs nothing else.

Including <cstdio>, <ctime> and <filesystem> lets the header stand alone. Both callers switch to the new functions. Source_tree then no longer needs <sys/stat.h>. The Windows version narrows the 64-bit st_mtime to time_t with a cast.

A test should build an archive from a file whose name has characters outside the code page, such as CJK. It should check that the file is read and that its DOS date matches the file's real time.